On Unix, a file whose name holds bytes that are not valid UTF-8 (from an older system) can't be read, checked or saved reliably. Today such a name turns into different bytes on the way back to the file system, so the wrong file is stat'ed or a new file is written under another name. Names must round-trip byte for byte, show readably in messages, and never be silently written under a different name.

Right now every Unix path in this file goes through QFile::encodeName: the stat in writeWhole, the stat in readFilePart, both stats in sameFile. QFile::decodeName is lossy for bytes that aren't UTF-8, so a name decoded from such bytes encodes back to something else. I'll add a pair of conversions declared in the header, with QByteArray included there instead of forward-declared. Each stray byte maps to keptByte + byte, a lone low surrogate in 0xDC80–0xDCFF that valid UTF-8 never produces. fileNameBytes reverses that. Every stat call switches to it.

QSaveFile still encodes with Qt's own rule, so writeWhole has to refuse with FileRefusal::unwritable whenever the two encodings differ, rather than write a different file. shownFileName replaces kept bytes with the replacement character. Edge cases: a kept-range low surrogate right after a high surrogate is part of a real pair, and truncated or overlong sequences must stay kept bytes. Tests should round-trip arbitrary byte strings, including ones shaped like encoded surrogates.